When the viewer starts and reopens the tabs the user chose to keep, a kept reference tab (a passage looked up by reference, stored with the "ByRef" style) should come back like kept reading and search tabs do. It should show its saved passage straight from its stored record, without needing any book to be open, and its entry should stay in the open-panels list. Relatedly, pressing Help while a kept help book is still reopening must not load that book a second time. Users should get back exactly the workspace they left.

KeptTabs::Customize acts only on its first call. It walks the "OpenPanels" entries in the user ini and reopens tabs from their records. Today that covers reading tabs ("Simple") and search reports, and it reopens kept books. It drops entries whose document or book is missing, leaves damaged or unreadable ones for the user, and logs the problem in DisplayMemo. The existing test stores entries 1 to 6 and expects keys 1, 2, 4 and 6 to survive. A "ByRef" entry is the kind of record a reference tab writes. I want it to come back as a ptReference panel whose text contains the saved passage.

A reference tab could in principle be rebuilt by repeating the lookup against its book. At startup, though, the book may not be loaded yet, or may not be open at all, and the saved .rvf already holds the rendered passage. Rebuilding from the record alone is simpler and matches how reading and search tabs already come back. So the "ByRef" style probably just needs to map to ptReference at the point where the other styles choose their panel type. How the restored panel is then filled still needs a look.

The pruning rules have to keep working. An entry whose document exists stays, so key 7 must remain, both after Customize and after a reopened reading tab is released. That release deletes only its own document and its own entry, leaving keys 2, 4, 6 and 7. Keys must keep their order.

The help book is the other edge. When the help book is itself a kept book, Customize reserves HelpTab for it while it loads. A Help press during that load has to wait for it instead of starting a second load. Afterwards there should be one book, one tree view, the help book hosted in HelpTab, and KeepPressed still set. Later F1 presses should find the book through that tab and bring it forward. The kept-tabs test should pin down that exactly one reference panel appears, that it contains "Gen 1:1 passage", and the stored key lists before and after release.